When a count-in is switched on, the MIDI engine's list of notes to prepare leaves out the count-in instrument at its accent levels. The count-in clicks may therefore sound late or missing on the first play. The count-in notes should be prepared with the rest.

MidiSoundEngine::NotesOf walks the configured voices today. It adds a note and velocity pair for each voice whose scaled velocity is above zero, and it never looks at the count-in settings. The practice settings now have CountIn and CountInInstrument, and the strategy plays count-in ticks before the first bar. The MIDI side has to know those notes in advance in the same way it knows the voice notes. Otherwise the count-in is the one sound it meets unprepared.

When CountIn is not CountInOff, I take the accent from Volume[0] scaled through MetronomeStrategy::ScaledVolume. I then add the InstrumentNote of CountInInstrument at each level that CountInVolume can produce: BarStart, GroupStart and Beat. A level whose velocity comes out as zero is skipped, as with the voices. Listing all three levels means I don't have to work out which bar shape the count-in will use. CountInVolume's mapping still needs a look so the velocities match what actually plays. A test should pin down that the three count-in notes appear when the count-in is on and are absent when it is off.